Alarm window tests build the main window with no saved settings, which the program treats as a first start. A first start now runs the clock, but these tests need a frozen time. They should start with the clock off so their alarm timing stays predictable.

Today each alarm fixture and the TenAlarmsWithAFailingSoundAllFire test builds ui::MainWindow straight away. RunStartup sees no settings file, so it sets firstStart. The startup now ticks Option::ClockOn on a first start, because a frozen time makes no sense to a new user. These tests set a fixed time, for example through SetClockTo(At(14, 5, 0)), and then expect alarms at exact moments. A running clock timer would probably re-read the time and make firing order and sound failures depend on when the timer ticks. I could uncheck the clock after building the window, but startup would already have run with the clock on. A test-only way to skip first-start behaviour would hide the new behaviour from every test.

So before each window is built, I write saved settings that have the clock off. The start is then an ordinary one that honours the user's choice. The write has to come before the constructor, because startup reads settings inside it. AlarmSoundsTest and the ten-alarms test build their own windows, so each needs its own call. These tests should still fire every alarm at the fixed times. A separate test should check that a true first start turns the clock on.